When several stations share one settings file, two chips can end up with the same serial number. The number also only moves on after option programming, or after a whole automatic run, succeeds. Each chip should get its own number from the shared store the moment it is programmed, and nothing should be programmed when no number can be secured.

Today the chip takes whatever number stands in the next-number field when ProgramFile runs. The sequence moves on only later. In ProgramOptions, on success, it calls AdvanceSerialSequence directly outside an automatic run. Inside a run it sets autoRun_.serialAdvanceDue, and RunAutoSequence advances at the end if the whole run passed. So a chip that got its file with a number but then failed reuses that number on the next chip. Two stations reading the same stored value hand out duplicates, because the read and the advance are separate steps.

I want ReserveSerial to do the read, stamp and store of the following number as one locked update of the store. I call it in ProgramFile after OnAutoIncreaseClick and before the first block goes out, and only when SerialActive and cheAuto_Increase.checked. A chip that fails earlier spends nothing; one that fails afterwards keeps its number. If the reservation fails, ProgramFile returns -1 so nothing is written.

Making the old advance step locked would not be enough, because the gap between stamping and advancing would stay. ProgramOptions then simply delegates to kvr::ProgramOptions. ProgramFileStep no longer captures the serial, so the reservation probably has to record autoRun_.serial itself; I still need to check that.

Tests should pin down several things:
- Consecutive chips get distinct numbers.
- An early failure leaves the stored number unchanged, while a failure after the reservation consumes it.
- Option programming never moves the number.
- A store that cannot be updated yields -1 with nothing programmed.